The database cannot serve a hybrid document search that runs a semantic side and a lexical side and groups hits by source file. Three things are missing. Callers cannot get the text encoder's vectors for a batch of query strings, projected to the database's dimension, without storing anything. They cannot fetch the records of a list of ids in one call, so they look them up id by id. And the query filters are checked in several places that can drift apart. The batch calls should return their results in input order and report the usual errors.

Today the database can only add texts through the encoder: `add_texts` goes through `add_embedded_batch` with `text_slot()`. There is no call that encodes strings and just hands back the projected vectors. A document search wants that for its vector side, with one encoder call for all query texts and no lock, since nothing is stored. So I am adding `embed_texts` as a const method. It returns NotSupported with the text-encoding message when there is no slot. It returns an empty vector when there are no texts. It passes back the encoder's error, or the `bad` entry that `embed` reports, which covers a wrong count, a wrong length or a non-finite component. Otherwise it flattens the rows into one row-major buffer of `texts.size() * config().dimension` floats. A test should pin down the row order and the empty case.

The search also resolves many hit ids into records to group them by `source_file`. Calling `get_metadata` once per id takes the shared lock each time, and the records can change between calls. `get_records` takes one shared lock and returns an optional for each position, with nothing for an id that has no record. Tests should cover a missing id in the middle of the list and a repeated id.

The filter logic is spread out. `query_locked` builds its `filtered` flag from the type, date and asset filters, and its `post_filtered` flag from the date range, the bias filter and date deduplication. I am moving those checks into a `QueryFilter` built from the options. It is forward-declared in the header, and `query_exhaustive` now takes it, so the flags and the exhaustive path read the same object. The UTF-8 validator moves to a shared utility so that ingest can use it too.